Several sessions bound to the same SMSC, acting together as a pool, behave as strangers today. When one bind drops, the requests waiting in its queue either sit there until it reconnects or fail, even while another bind is up and could carry them. Each bind also applies its own submit rate, so a pool of N binds can go N times over the throughput the account allows. I want the pool to move queued, unsent requests off a bind that is down to a live one, keeping their deadlines. I also want one submit budget shared by all binds, and a count of requests each bind still carries, so the pool can pick the least-loaded one.

Right now the core of a session serves one bind and nothing else. `accept` stamps a deadline, marks the slot queued, inserts it into the deadline list, arms the timer and pumps. `take_token` checks only this bind's own bucket: with `submit_rate <= 0` it returns true at once, and otherwise it refills `tokens_` from the time elapsed since `tokens_at_`. When the link drops, `link_down` either fails the queue (no reconnect) or keeps it for the reconnect. Nothing outside the session can see how busy it is, and nothing can take its queue away.

I'm adding a pool, which gives each session a `pool_link` through `join_pool` before connect. The link carries an atomic `load`, an optional shared `rate`, and two callbacks, `others_bound` and `hand_off`. The session has to keep `load` honest. The pool adds one when it picks the bind, and the session takes one off at each final exit: `finish`, `fail_now`, the encoding failure in `text_requested`, and every request handed away. A text that splits into n parts counted as one when it was picked, so I add n-1 as soon as the parts are known. Each part then finishes on its own path. The calls are relaxed atomics, which is enough for a load hint.

For hand-off I move only what is in `queue_`, never in-flight slots, since those may already have reached the SMSC and resending them could duplicate a message. `hand_off_queued` packs each queued slot into a `parked` carrying the pdu, completion, command id, deadline, attempts, part info, receipt flag, tag and destination. It removes the slot from the deadline list, releases it, unloads and counts `handed_off`. Then it clears the queue, zeroes the queue-depth metric and gives the batch to the link. It does nothing unless the bind is down, the queue is non-empty, and `others_bound()` says someone can take the work. I call it from `link_down` before the reconnect or fail branch, and return afterwards if the callback left us `detached_`. The pool can also trigger it through `release_queue_if_down`, posted onto the session's loop.

`adopt` is the receiving end. It does not go through `accept`, because the request was already accepted once: it keeps its original deadline and attempt count and skips the full-queue refusal. I pull the tail of `accept` out into `enqueue` so both paths share the insert/arm/pump logic. An edge case: the receiving bind may have gone down between the choice and the post. If others are bound, it forwards again. I cap that at 8 hops so a request can't bounce forever between binds that flap. Otherwise it fails as `not_bound` when not started, or when down without `queue_while_reconnecting`; before any forwarding, it fails as shutting down when detached or shutting down.

The shared budget is a GCRA-style `shared_rate` with a single atomic holding the theoretical time of the next token. `take` advances it by CAS, and when out of tokens it reports the earliest conforming time through `next`. Per-bind limits still apply. When a bind has its own rate, I check the shared budget only once the local bucket has a token, and skip the local decrement if the shared take fails, so the bind's token isn't wasted. When it has no local rate, the shared one alone decides.

Tests should pin down these points: queued requests move to the live bind with their deadlines intact, and in-flight ones don't move. Load returns to zero after success, local failure, text parts and hand-off. Two binds together never exceed the shared rate. Adoption onto a down bind forwards at most the hop cap. Finally, `handed_off` counts each moved request.